The fake JVM used in tests cannot hold a launch at a chosen point until the test is ready. It also cannot make a secondary main's exit code depend on the arguments it gets. Tests need both to check concurrency and argument passing between the launcher and the VM. Scenarios should be able to make JNI_CreateJavaVM, or a main's steps, wait until a given file appears. A secondaryMain should be able to return its first argument as a number.

Today a Step can print, throw, exit, sleep, return, go to the background or abort. The only way to delay is a fixed Sleep in milliseconds, and that races against the test. Timing tests need a gate the test controls, and a file appearing on disk is the simplest one across processes. So I add a WaitFile step kind whose text is the path. I also add a createAfter path on Scenario that JNI_CreateJavaVM waits on after it logs the environment and before it logs its other startup details. The parser gets a "waitfile <path>" step and a createAfter key. The polling caps at 120 seconds and logs a timeout instead of hanging forever.

For secondaryMain, I let the result key accept "argument" as well as a number. A flag on ClassSpec then makes invoke parse the first array element. A missing array, empty array or null first element gives 0. Tests should cover each gate releasing, the timeout log line, and the argument-derived result.